The zip reader tests build their archives by hand: they carry their own raw-deflate and CRC-32 code, which calls zlib directly, and their own byte-level layout of local headers, data descriptors, central headers and end records. That duplicates the writer under test and ties the test file to zlib's API. I want every archive these tests use to come from the project's own writer. The tests that damage bytes, append comments or inject Zip64 extras should keep checking the same reader messages. Whatever can no longer be built that way should be dropped rather than faked.

Today the test file has three helpers that only exist to build archives by hand. `crc_of` wraps `crc32_z`, `raw_deflate` runs `deflateInit2` with a window of -15 and `Z_FINISH`, and `craft` lays out `Crafted` entries. Each entry has a method (8 or stored 0), flags and an optional data descriptor, and `craft` writes the local headers, central headers and end record, with an optional archive comment. `ReadsWhatOtherWritersMake`, `RefusesEachLieWithItsMessage`, `TruncatedOrFlippedArchivesFail` and `HugeDeclaredSizesAreRefusedWithoutAllocating` all start from `craft` output. The fixture already has `write_archive` and `slurp`, so a small fixture method that writes entries to a scratch path and returns the bytes can replace `craft` at every call site. Once that is done, all three helpers and the `Crafted` struct go, along with this file's direct calls into zlib. The build settings for this test probably need a look afterwards, to see whether zlib is still needed there.

The writer only makes what it makes. As far as these tests rely on it, that means deflated entries with sizes in the local header and no data descriptor. So the stored, described and stored-described entries, the empty stored entry and the repeated name in `ReadsWhatOtherWritersMake` cannot be rebuilt. I drop that part rather than keep a second encoder around for it. The comment half of that test still works on writer output, because it only rewrites the end record's comment length and appends bytes. It becomes its own test, `ReadsBehindAnArchiveComment`.

The damage table depends on exact offsets, so I have to check that they still hold for writer output. `cb = dir + 46 + 7` assumes the central header of "a.jsonl" is 46 bytes plus its 7-byte name, with no extra field or comment. `HugeDeclaredSizesAreRefusedWithoutAllocating` makes the same assumption with `z.size() - 22 - 49` for "big". The cases at offsets 14, 18, 22, 26 and 30 assume the first local header sits at 0 and has no extra field. I need to confirm the writer emits no extra fields for small entries. If it does, these offsets are wrong and the cases would quietly test something else.

With the stored "s" entry gone, the archive has two entries, so the counts move. The too-many-entries case declares one more than exists, which is now 3 instead of 4. The multi-disk case writes an entries-on-this-disk count that must differ from the total. A value of 2 would now match the real total, so it becomes 3. The cases aimed at "s" either move to "b.jsonl" or go away. The out-of-place cases with 0xFFFFFFFE and 0xFFFFFFFF sizes and the encrypted-flag case carry over unchanged in meaning, using `lb` and `cb`. The stored size-mismatch case and the flipped-stored-byte checksum check have no deflated equivalent that means the same thing, so I remove them.

In `TruncatedOrFlippedArchivesFail`, the flip loop walks `get32(good, 18)` bytes of the first entry's data. That still works with a single deflated entry, and the expectations stay the same: some flips give `kBadChecksum`, and more than two distinct messages are seen overall. The comment on `with_zip64_extra` should stop calling its input a crafted archive.

For the tests, every existing expected message must still be reached from writer-made bytes: each entry in `cases`, the comment lengths 1 and 65535 plus the one holding an end signature, the 1 TB claim and the deflate-ratio bound. That also keeps the offsets honest. If one of those cases starts yielding a different message, it will show that my layout assumptions about the writer were wrong.